The VST3 editor view promises HWND even when no window layer can open a window, for example on Linux. It also reports a successful attach even when no window was made. As a result, hosts show an empty frame as the editor. The view should offer only the window system the build can actually open. A failed or impossible open should be reported to the host as a failed attach.

Today Vst3PluginView answers isPlatformTypeSupported with true for HWND whenever the plug-in has an editor. It answers attached with kResultTrue for any type, calling OpenEditorWindow only for HWND and ignoring the outcome. So a Linux build, or a Windows host passing a null parent, gets "success" and an empty editor frame. The fix is to ask the editor link which window system it has. Then a build without a window layer supports nothing and attaches nothing, and an HWND open that returns no window becomes kResultFalse. I also track whether this view actually told the effect the editor opened. That way removed() on a never-opened view does not fire OnEditorClosed, and a host that releases the view without calling removed still gets the window closed from the destructor.

This controller test has to follow that behaviour. On Windows, HWND is still offered. Elsewhere no platform type is offered, so I split the expectation on _WIN32. In both builds, attached with a null parent now fails: on Windows because there is no host window, and on Linux because there is no window layer. The test should pin down the false attach while getSize still reports 1000 by 530.